The generate command and the main window can produce a list file, but there is no way to ask for a table file at a path of one's choosing. A `--table` option should take a file path written Windows-style ("C:\Daten\Liste.csv"), as a host path ("~/Liste.csv"), or as a bare name. It should map the path the same way folder options are mapped. It should refuse paths that name no file, or that point at the result list file itself, with a clear German message.

The folder argument code today maps only folders. toWindowsPath turns Windows-style or host text into a program folder, and problemText explains each failure as the end of a German sentence. A table option needs a folder plus a file name. Rather than teach toWindowsPath about files, I split the text at the last '/' or '\' and pass the folder part through the existing mapping, so drives, "~", ".." and unreachable paths fail exactly as they do for folders. With no separator, the folder is "." and the current host folder applies. The exception is "D:Liste.csv", which I treat as standing in the root of D:, so the folder part becomes "D:". The name keeps its case and spelling as written. An empty name, "." or ".." gets a new NoFileName failure with its own text. A line break in the name gets NameCannotStand.

The generate command needs a shared usage-failure helper. It also needs a check that the table's file is not the list file, and a hooks parameter for the table run.

Tests should cover the following:
- "D:Liste.csv" maps to the root of D:.
- "Liste.csv" maps to the current folder.
- A trailing separator, "x/." and ".." give NoFileName.
- A name with a newline is refused.
- A folder failure is passed through unchanged.
- Naming the list file is refused.